Waiting for the browser window's title in tests is flaky. While a page loads, the caption can name the page and then change to "Processing...", so the wait sometimes reports failure even though the expected title did appear. Both the exact-title wait and the wait for a title that contains some text should succeed whenever the expected title was observed.

Today `waitForWindowTitle` and `waitForWindowTitleContaining` poll with `QTest::qWaitFor`. The predicate returns true when `windowTitle()` matches or the process has stopped running. After the wait returns, each function reads `windowTitle()` a second time to decide success. The title can move on between those two reads. While the page still loads, the caption may switch from the page name to "Processing...". Then the predicate sees the right title, but the follow-up check reads the new one and the helper calls `failed`.

My fix is to read the title once per poll into a local `seen` that lives outside the lambda, and base the final result on that captured value. That way success means the title was actually observed. I keep the `!isRunning()` exit so a dead process still ends the wait early; in that case `seen` won't match and we fail. The failure message still reads `windowTitle()` fresh, which is fine because it only describes the current state. A test should check that a title shown only briefly before changing still counts as success.